A report can only be printed to PDF in parts from the page shown in the report window. When the web engine cannot hold a very large report's page, there is nothing to cut into parts, so the PDF cannot be made at all. That is exactly the case where printing in parts matters most. The PDF maker should be able to take its parts either from the shown page or from the report's file. It should keep the same cutting limits and print rules either way, and it should report in Russian why a source could not be read.

Right now TReportParts is a concrete class bound to a QWebEnginePage. It cuts the live document through page scripts, hands out each part's markup, and drops the plan kept in the page. TReportPdfMaker holds it by value next to a QPointer to the shown page. It takes its page layout from TReportPage(shown_).PageMargins() before planning, and it uses shown_->profile() to create each print page. That ties every step to a live page, and a report too large for the engine never gets one.

I am turning the header's class into an abstract TPartSource with virtual MakePlan, PartHtml, PageMargins and Release, plus Problem(), a reason in Russian that is empty when the source reads fine. TReportParts becomes one implementation, and a file-based source can be the other. The static Limits() moves to the base so that tests tuning it affect both sources. PrintRules() moves there too, because the print rules that used to be a constant in the source file must now be shared with the file reader. PageMargins belongs on the source because margins can come from the page or be parsed from the file. Release gets an empty default, since a file source probably keeps nothing in a page.

The maker then owns a unique_ptr<TPartSource> and a QWebEngineProfile* instead of the shown page. Its "page closed" checks go away, and failures use Problem() when it is not empty. The margins are now read after the plan arrives. For the page source that is another runJavaScript round-trip, so I defer PlanMade with a zero-length single-shot timer rather than running it inside the page's answer. I am also documenting that parts are requested in order, because a file source will likely stream forward. Tests should check that a multi-section inventory printed in small parts still matches the preview's page count and order.